Drawing difference marks over a document's data-field elements currently exists only as a private helper inside a UI class. Nothing outside that class can use it, and it cannot be tested or measured. It also looks up the session data a second time, even though its caller already holds it. The marking logic should be a standalone reporting routine that the UI and a benchmark harness can both call. Its behaviour must not change. Its cost should be measurable as the number of fields per record grows.

Today the caller fetches the session data and bails out if the layer is null or there is no data. It then hands the data manager to a static MarkFields. MarkFields calls QuerySessionData again and checks the manager for null. It walks every record set from GetFormats, and for each set every record from getRecords with managed records included and kSortUnchanged. Within each record it takes every descendant that is a TF::Field and reads its object state under kManagedRecordSetPrefix. It skips the field unless IsMarkedBySelection accepts the flags. It then roots the field's path at the set name and draws a mark in the GetDiffColorIndex colour on each element that FindElementsByDataPath returns. All of this sits inside the class, so a benchmark cannot reach it.

I am moving this walk into a reports-level function, DrawFieldDifferenceMarks, declared in a new DifferenceMarkFields.h. It takes the layer, the record-set container, a const DataManager and the selection. Passing the container the caller already has removes the second QuerySessionData. It also keeps the function free of session lookup, so a harness can pass in whatever data it loaded. The null-manager check moves to the call site, and a reference parameter makes the non-null requirement explicit. The new function returns a value this caller does not need, so I discard it explicitly. Taking the manager as const means getRecords and getObjectState must be callable on a const manager, and I still need to confirm that.

The edge cases stay as they are. Non-Field descendants, fields the selection does not mark, and fields without bound elements all draw nothing. On the harness side, WriteRecords and PlacedDocument gain an optional field count, with extra fields named "field-3" upward, so marking time can be measured against field count. A test should pin down that the same elements receive marks in the same colours as before, and that unmarked fields stay untouched.